A stream task can only be opened to an explicit host name and port, so code that finds a peer as a net service must pull out its address by hand. We want a session, and the request layer built on it, to open a TCP stream straight to a net service's resolved address, with an unresolved service failing cleanly.

Today URLSession offers only streamTaskWithHostName, which sets up the task as a stream and gives it the host, port and trusted-certificates file. I want an overload that takes a NetService, and I want it to read the service as it is when called, not to watch it. I will reuse the host-name path so nothing about endpoint setup is duplicated. An unresolved service has no hostName, so I pass an empty string, which no look-up can find, and the task ends with URLErrorCannotFindHost. Its port may be negative, so I clamp it at 0 with std::max. The header also needs to include NetService.h.

Above the session, a Streamable task description reads the service only when the task is made, so a retry picks up a new resolution. It backs a StreamRequest, SessionManager::stream overloads and free stream functions. A test should check three things. A task made before resolution fails with cannot-find-host. Resolving afterwards leaves that task unchanged. A task made after resolution gets the resolved host and port and echoes data.